The C++ sources are laid out inconsistently. Constructor initializer lists, short lambdas, one-line case labels and binary operators at line breaks are each wrapped in several different ways from file to file. The code should follow one project-wide layout so that future diffs show only real changes.

PaintPacer's constructor puts its base and member initializers one per line, each behind a leading colon or comma, and the timer lambda that posts a low-priority UpdateRequest to m_window spans three lines. Other files use the same broken-out style, so the layout is not uniform. The cause is that the formatter settings in force do not match how we want the code to look. Changing the formatter configuration and then reformatting every file together is better than hand-editing single files, which would drift apart again. In PaintPacer the initializer list fits on the signature line, and the lambda body goes onto one continuation line.

The same run also touches other files. Short constructors defined inside a class collapse to one line, their empty bodies become "{ }", and simple case labels sit on a single line. Wrapped binary operators move to the start of the continuation line, while class base lists now break out one per line. Trailing comments stop being aligned. Nothing here should change behaviour. The check is that the project still builds and the existing tests still pass, and probably that running the formatter a second time changes nothing.